Code that uses this GDI layer can create fonts but has no way to read a font object's LOGFONTW back. Optional text services also expect to find GetFontUnicodeRanges and GetCharABCWidthsI under "gdi32.dll" through GetProcAddress, and they are not registered there today, so those services cannot find them. Callers need the font description readable and the two entry points reachable by lookup.

Right now fonts are built from a LOGFONTW through MakeFont, and each font object carries its logFont, but nothing hands that structure back to a caller. I'll add GetObjectW that supports fonts only. It returns 0 for a null object, a non-font kind, a missing font, a null buffer, or a size smaller than sizeof(LOGFONTW). Otherwise it copies exactly sizeof(LOGFONTW) bytes and returns that count. A larger buffer is fine and only the leading bytes are written. Pens, bitmaps and other kinds are out of scope for now, and the header comment should say they answer 0.

For lookup, the module layer already provides RegisterSystemEntry, so I'll register the two functions under u"gdi32.dll" rather than giving callers direct links. Direct links would defeat the optional lookup the services rely on. I'll first assign each function to a named pointer type, GetFontUnicodeRangesProc and GetCharABCWidthsIProc, so the signature is checked at compile time before the cast to FARPROC. Someone still has to call RegisterGdiSystemEntries at startup, and I need to look at where the other system entries get registered. Tests should check that GetObjectW round-trips a font's LOGFONTW, returns 0 for a short size or a non-font object, and that GetProcAddress finds both names after registration.